When one title set's information file is damaged and its backup cannot stand in for it, the scan refuses the whole disc. Players skip such a title set and play the rest, so refusing leaves the movie uneditable for no good reason. A damaged title set should be skipped with a warning that names the file and gives the reason. The movie should be chosen among the readable sets, and those sets should be written exactly as on an intact disc. The damaged files must stay untouched. Only if no title set can be read should the scan be refused.

Today a title set whose information file fails to read stops the scan outright, with the same refusal as a damaged VMG. The refusal test holds two such cases: a VTS with the wrong identifier ("нет метки DVDVIDEO-VTS" on vts_02_0.ifo), and a title set whose chain table points past a truncated file and backup (ifo::kPointsOutside). The VMG cases stay in that test, because without the VMG there is no disc to speak of. The two VTS cases move out, since the behaviour they pin down is the one I am changing.

The cause is that the scan treats any ifo::Error from a title set as fatal. The partial-copy path already skips missing title sets with a warning ("VTS set 01: файлов нет, пропущен"), so there is a model to follow. The damaged set should be recorded as present but unreadable, keeping the reason, and not be loaded. It then gets no longest rank (longestRank stays 0), disc()->titleSet(2) gives nullptr, and the movie is picked among what remains. I prefer recording the reason over simply dropping the set. The UI and the JSON report then have what they need to list the set as damaged, which the other parts probably do through an "unreadable" field. Selecting the set later can also fail with a specific ifo::Error: "VTS сет 02" plus an unreadable-title-set text plus the reason, naming the file.

The warning has to tell the two situations apart. With no backup it reads "VTS set 02: файл … повреждён, резервной копии нет". When both are bad it reads "VTS set 02: файл … и его резервная копия … повреждены". Both end in ", пропущен. Причина: " and the reason. The reason is the information file's own error, even when the backup fails differently. A garbage IFO with a cut backup reports "нет метки DVDVIDEO-VTS", not the backup's points-outside error. The same line goes into warnings() and into the closing log, between the duration of set 01 and the blank line before "VTS сет с фильмом: 01".

Writing must leave the damaged set alone. I build the expected folder from a write on the intact disc and then put back the damaged IFO and BUP bytes as they were before the scan. If the backup was removed, it must stay absent. This catches any attempt to rewrite, restore or create files for the skipped set. The VMG and the readable set must come out byte for byte as on the whole disc.

The edge case is a disc where every title set is unreadable. Then there is nothing to choose, and the scan must refuse. The message is a no-readable-title-set text, then the damaged file's name, then a reason joiner, then the reason. The error points at that file, and scanComplete() stays false. I check it with a single-set disc whose IFO is garbage and whose backup is gone.

The tests cover four damage patterns on set 2 of a two-set disc: cut to 1000 bytes with no backup, both cut, both garbage, and garbage with the backup cut. Between cases the folder is rebuilt so nothing leaks across. The scan code, the error texts in editing, and the report and UI listing all need updating alongside this.